The command-line probe loads the plugin's optional entry points itself and runs its own guarded buffers and repeat loop, so it duplicates what the plugin boundary already does for the window. It also has gaps. A plugin without the Unicode value call can be handed a path that is cut short or emptied when the file's name does not fit the ANSI code page or is too long. A text value with no terminator goes unreported. A plugin that leaves the floating-point control state changed is not flagged. The probe should skip such files with a stated reason and report the other two problems under check.

Today PluginProbe resolves ContentGetValueW, ContentGetDetectString, ContentGetSupportedFieldFlags and ContentPluginUnloading with GetProcAddress into its own Extras struct. It keeps a local GuardedBuffer class and wraps each call in m_plugin.Guarded itself. InspectFile is the heaviest part: it builds ANSI and wide path buffers, reprepares them when the plugin scribbles on them, and runs every repeat inside one guarded lambda. That lambda times the call with QueryPerformanceCounter, snapshots the first and the first differing value, and checks the guard bytes. All of this duplicates work the boundary has to do for the window anyway, and the two can drift. The timed span in particular should be the same for both.

So I move the mechanics behind PluginBoundary. The probe asks what the library offers, and it gets the detect string, field descriptions, field flags, the unloading call and a repeated fetch as plain results. The results carry overrun, terminator and path-modified flags. The RepeatedFetch lives in m_fetch, so its vectors are reused rather than allocated per field. The not-a-plugin message then names the missing entry point directly instead of guessing from whether getSupportedField resolved. I could keep GuardedBuffer in the probe and just bolt the new checks on, but the floating-point state is only visible where the guard runs. The boundary already knows which entry point and field it was calling, so it is the right place to record the first FPU change.

The path bug is real. The ANSI path is copied with min(ansi.size(), MAX_PATH - 1), so a long path is silently cut and becomes some other file's name. When the name cannot be represented, probably because Utf8ToAnsiPath returns empty when there is no short name either, the plugin is asked about an empty path. When the plugin has no wide entry point, I now check for an empty ANSI path and for one of MAX_PATH bytes or more. In either case the file is skipped: I set out.message to "Not inspected: …" and add a path-unrepresentable problem, then return true so the run continues. When the wide call exists, no ANSI conversion is needed at all.

Value text gets a terminator check on the first answer. For choice, string and fulltext results that means any zero byte in the buffer. For the wide-string result it means a zero pair at an even offset, since a single zero byte inside a UTF-16 character does not count. The FPU change is reported at most once per run, after release in Unload, because a plugin that does it usually does it on every call. The report gives the entry point, the field index, and only the registers that actually differ, x87 and/or MXCSR.

Some other things change along with this. The header loses Extras and gains m_fetch and m_fpuReported. FileReport gets a third member for the message, so the brace initialisation in Run for files left after a failed load needs a third empty initializer. The one-past-last-field probe reuses the same request, with repeat set to 1 and compare off. It then reads firstCode instead of a local code.

Tests should cover these cases. A plugin without ContentGetValueW, given a non-ANSI name with no short name, gets a skip message and no value call. A path of MAX_PATH bytes or more is refused the same way. A string result filling all kBufferSize bytes is flagged, while a wide result with a zero byte only at an odd offset is flagged but one with an aligned zero pair is not. A plugin that changes the control word produces exactly one fpu-state-changed problem per run. Faults mid-repeat still report the completed spans.